Dispatch member handlers read their arguments by position, such as a[0] or a[2], while the parameter names sit in a separate list. Defaults are passed inline at the point of use. If a name list is reordered or grows, the indices silently point at the wrong argument, and nothing catches it. I want handlers to read arguments by parameter name, checked against the declared list, with any default declared once beside its name. A call that supplies the same parameter both by position and by name should fail with "Invalid number of parameters", not quietly pick one value.

Today each MemberTable entry takes a braced list of QStringLiteral names, and the lambda uses bare integers into Arguments. In the test Sheet, Find reads a[0] through a[3] and returns a.value(2, -4163). Convert and IsMe read a[0], and Book.Item reads a[0]. The link between "LookIn" and 2 exists only in my head. The Range::find and Range::replace handlers do the same with optionalInt(a, 4) and friends. Their indices already differ between Find and Replace for the same criterion, which is exactly where a slip would go unnoticed.

I want one constexpr object per member, declared at namespace scope. It should list the names, and optionally a default per name. The same object goes to .method or .get and hands out the handles the lambda reads with, as in kFind["LookIn"]. Because the declaration and the lookups share one source, reordering or inserting a parameter cannot desynchronise them. Something like kFind["Lookin"] should probably be rejected at compile time rather than at runtime, and I need to confirm the lookup really is evaluated as a constant expression. I prefer this to a runtime string lookup such as a["What"] on every call, for two reasons. It would cost a name search per invocation, which the dispatch benchmark is there to watch. And a typo would only show up when that path ran.

Defaults move into the declaration: LookIn gets -4163 and MatchCase gets false for the test Sheet, and ReplaceFormat gets false for Range.Replace. Then a.value on a handle can fall back to the declared default without the call site repeating it. The Range helpers change to take an Arg handle instead of an int, but they keep the has()/nullopt behaviour. Leaving a criterion out still means "take what the last Find or Replace left". For that reason those Range criteria must not get defaults. I should check that a[] on a defaulted parameter yields the default rather than a missing marker. The test's lastArguments probably depends on that, and I need to look at what it asserts.

One edge case is iteration by index. The Describe handler in the other test loops k over a.count() and previously used a.has(k). If has() now takes a handle, that loop should use a.at(k).isMissing() for raw positional access. Another is a call that names a parameter already filled positionally: Find called with "a" positionally and What="b". That must be reported as BadParamCount, not let the named value overwrite or be dropped. I need to check how the binder currently merges named arguments into slots, and make the collision an error there.

Beyond this test, every MemberTable user moves to the new form: the Range members, the benchmark's BenchRoot.Find, and the other dispatch test's Items, Root and Fail entries. The Fail entry declares an int default for Code, so defaults must accept ints as well as bools. Entries with no parameters keep passing {}, so the empty form has to remain valid.

The test should pin down the existing misfit cases, which include an unknown named argument, too many positionals, and a type mismatch in Convert. It should also add the case where one argument is given twice, expecting "Invalid number of parameters" with hr::BadParamCount. The normal Find path should still show that an omitted LookIn comes back as -4163.